The registry-text parser tests check parse results piece by piece: a value count here, a lookup there, a few values that must be absent. That leaves gaps. A stray value from a comment, an orphan line or a broken section could slip into the result unnoticed, and some kept values are only checked for presence, not content. The tests should say what the parse must produce as a whole: exactly these keys with exactly these values, and nothing else. Checks that the cut-file property test already covers should not be kept twice. The tests should also be shorter and easier to read.

Right now each parser test in this file calls parseRegistryText and then probes the result. MalformedLine looks up the key, expects values->size() to be 2, and compares Before and After one at a time, with an ASSERT_NE before each dereference. ValuesAfterABrokenOrUnknownSectionGoNowhere counts keys() as 2, checks that Kept and Found are non-null and that Lost and AlsoLost are null. It never looks at the values of Kept or Found, and it only rules out other stray values by naming them. CrLfLineEndsAndCommentsAreAccepted checks Path and nothing else, so it would still pass if a comment line somehow produced a value.

The weakness is that every one of these checks is open-ended. A test lists what must be there, and sometimes what must not, but the set of allowed results is never closed. I want each test to build the RegistryData it expects, using setValue for every key and value, and compare the whole parse against it with one sameData assertion. That one line covers presence, value and type, and the absence of anything extra, including Orphan and any key the broken section headers might create. It also removes the repeated lookups and the assert-then-dereference pattern. The sibling settings-store and RegFun tests are being reshaped the same way, with small AssertionResult helpers that replace the repeated sameValue(*readRegistryValue...) and sameValue(readValue...) lines.

I could have kept the probes and added more of them. I could also have compared keys() and each RegistryValues by hand. Both grow with every case and still leave room to forget a check. Comparing whole data values is the only form whose failure message covers everything at once. sameData probably sits beside sameValue in the shared test support. I need to check that it exists there and that it compares both ways: no keys missing, no keys extra, and values with the same type, so int16 1 does not match a 32-bit 1. It must also match key names the way the parser stores them, ignoring case, since RepeatedSectionsMerge relies on case-insensitive merging.

Each expected object has to be built with care. Keys go in exactly as they appear between the brackets, kKey and "HKEY_CURRENT_USER\\Y". Text values go in as Variant("ok") and Variant("C:\\M\\"), with the trailing backslash, which checks that it survives CRLF stripping. Integers go in as int16_t so the type check means something. Value order must not matter to the comparison.

I am dropping ACutShortLastLineIsNotTakenForTheWholeValue. The property test further down says a file cut at any length loads a subset of the full file's values, unchanged. Cutting "int16:123\n" two characters short gives "int16:12". Loading that as FileFormat=12 would be a changed value, so the property test should catch it. I still need to confirm that it tries that cut length, or every length, before I rely on it.

The rewritten tests should pin down three things. Only Before and After survive each malformed line. Only Kept and HKEY_CURRENT_USER\\Y's Found survive the orphan, broken and unknown sections. Only the one Path value comes out of the CRLF-and-comments input. For each, the whole result must equal the expected data exactly.